Interrupt polling in the tensor kernels checks in every fixed number of iterations, whatever each iteration costs. A wide row or a large product can therefore run a long time before a cancellation or work limit is noticed. Checks should follow the amount of work actually done, so stopping is prompt and consistent.

Right now `permute_axes` calls `poll_interrupt()` every 4096 outer rows, no matter how long `inner` is. `add_transposed_product` polls every 16 rows of C, no matter how large `n` and `k` are. The other callers are moving to a `poll_interrupt` that takes a work count, probably a cost in elementary steps, so that interruption or a work budget trips on accumulated cost and not on call count. These two kernels need to report honest amounts.

In `permute_axes` I keep the 4096-row stride and report `4096 * inner`. That is the copying the batch covers. The final batch may be partial and slightly overcounts, which seems acceptable. In `add_transposed_product` one row of C costs about `n * k` multiply-adds, and that alone can be large. So I poll on every row with `n * k` and drop the every-16 mask. I should check that a poll is cheap enough when `n * k` is tiny. A test should show that a large permute and a large product both stop partway once an interrupt or a small budget is set.